A report needs to keep a list of groups, ordered outermost first, that is released when the report is destroyed. Naming in a report must also keep following the report's own name search now that the shared naming code answers from an index. Otherwise names could clash or be skipped.

Right now the report has no group list. When it is destroyed it drops its pipeline link and then removes its bands from last to first. A group owns its own bands, so I clear the group list in Destroying before that band loop runs. The loop then only meets the bands that are left. A test should destroy a report that has groups holding bands, and check that nothing is freed twice.

The shared naming code is also moving off FindUserObject walks. TppRelative::GetUniqueUserName now calls IsUserNameFreeFor, TppCommunicator::SetUserName calls IsUserNameFreeFor and FirstNumberToTry, and those read from the tree and owner name indexes. The base declaration of IsUserNameFreeFor says that a class which overrides FindUserObject overrides it too. The report has its own search: itself first, then each band and its components in band order. The tree index probably does not match that search. So the report answers from FindUserObject directly: a name counts as free if nobody holds it or the asker holds it. The first number to try is 1, because the report knows nothing more. Walking the search each time should cost little, since a report has few components next to a form. A test should check that renaming inside a report picks the smallest number its own search does not find.